Importing a channel list can freeze the main window. If the user picks a named pipe or a device node in the file dialog, the import opens it and waits for data that may never come. Import should refuse anything that is not a regular file, quickly and with a clear warning, and it should keep its size limit. Import and export should also go through the same file handling that other project files use. That means the same path conversion, the same atomic save and the same kind of error text. Then a CSV behaves like every other file the tool reads or writes.

At present `ImportChannelList` opens the chosen path with a `QFile` in read-only mode and then reads at most `kMaxChannelCsvSize + 1` bytes. The extra byte lets the CSV parser tell that a file is too large without reading all of it. `ExportChannelList` writes through a `QSaveFile`: it checks open, the byte count and `commit`, and reports `errorString()`. Both report failures through a local `Tell` helper that builds a warning caption from `UserWarnDlgTextTable`. `ChannelEditing` has an identical private `Tell`, and the calibration dialog has its own `ReportFileFailure`.

The freeze comes from the read step. `QFile::open` and `read` do not care what kind of file is behind the path, so a FIFO or a character device blocks the GUI thread. A check with `QFileInfo::isFile` before opening would look like the obvious fix. It still leaves a gap between the check and the open, and it would duplicate logic the model layer probably already has. I prefer `ReadRegularFile` from `model/RegularFile.h`. I pass it the same cap plus one and `LongerFile::ReadTheStart`, so an oversized file is still read only up to the cap and the parser still sees the extra byte and refuses it. A non-`Read` status gives me `file.why` for the message. The bytes come back as a byte buffer, so I view them as a `std::string_view` through a `reinterpret_cast` to `const char*`.

For export, `WriteFileAtomically` from `model/AtomicOutput.h` replaces `QSaveFile`, which keeps the all-or-nothing save. Its `FileResult` carries its own message, and I show that text instead of building a "Cannot write" string myself. Whether that message names the path still needs a look. The path goes through `LocalPath` in both directions, matching the calibration dialog, rather than a Qt path or `toStdString`. Once all three places can call a shared `context.Tell(owner, message)`, the local `Tell` and the `DialogTexts` include go away. `ChannelEditing` and the calibration dialog switch to the same call, so `GuiContext` has to provide `Tell` with the same warning caption as before.

Several edge cases need to hold. A file of exactly `kMaxChannelCsvSize` bytes must import. One byte more must be refused by the parser and not cut short silently. An empty regular file goes to the parser as an empty view. A missing file, a directory, a FIFO and a device must each produce the "Cannot open" warning, which keeps the path and adds the reason. A failed export must leave any existing file untouched.

Tests should pin these down. Importing from a FIFO with no writer must return false promptly and must not hang. The size boundary should be checked at the cap and at the cap plus one. Import failures should leave `data.image` and `data.band` as they were, assuming `ImportChannelsCsv` keeps that promise, which needs confirming. An export into an unwritable directory should report failure and create no file at the target.